When a save is cut short by a crash, power loss or a killed process, half-written temporary copies of the settings, resume, playlist and journal files stay in the program directory. So do the hidden probe files made to check whether that directory is writable. They pile up with every failure and clutter a folder the user can see, often right next to the executable. The program should tidy these leftovers away on its own. It must never delete a file the user made, or a temporary that another running instance is still writing.

Each of our files is written through a temporary that is named after the target, followed by a dot and a six-letter random suffix. `canCreateFileIn` makes a `QTemporaryFile` named `.pelmora-probe-XXXXXX`. Normally both are renamed or removed, but an interrupted process leaves them behind, and nothing in this file ever cleans them up. I want a function that scans one directory, removes only what is clearly ours and clearly abandoned, and returns how many files it removed so callers and tests can check it.

Matching has to be strict. I build one anchored regex from the escaped names `kSettingsFile`, `kResumeFile`, `kPlaylistFile` and `kJournalFile`, each followed by a dot, plus the probe prefix, and then exactly six ASCII letters. That means including `ResumeJournal.h` for the journal name. A name like `Pelmora.ini.backup` would still match, though, and that is probably something a user typed. So I skip suffixes that look typed: all lowercase after the first letter, or all uppercase. A random six-letter mix has either shape only about one time in twenty. A live write from a second instance is a separate risk, so I also leave any file modified within the last 60 seconds. I list hidden files, because the probe starts with a dot, and I skip symlinks so a link never leads the removal somewhere else. Subdirectories are ignored. A failed `QFile::remove` is simply not counted.

Where this gets called at startup still needs a look once the program directory is chosen. The test should age some matching files past the threshold and check they go. It should check that fresh ones, typed-looking suffixes, wrong lengths, non-letter suffixes and unrelated names survive. It should also check that the returned count matches what was removed.